The stops test checks only the kind, status and line that each stop carries once caught. It never checks how a run ends after that stop. I want each case to also confirm the run's exit status and the exact standard-error line, or silence when the stop has no line.

Today the table test raises each stop through `caught`, which catches it and returns the `runstop`. It compares `kind`, `status` and `line` with the expected values, and that is all. A stop can carry the right fields while the end of the run still gets them wrong. The exit status could differ, the "Tessivondra: " prefix or the trailing line end could be missing, or something could be printed for a stop whose line is empty. Only running the raise through the real end of a run catches that.

So for every case I also call `tvxtest::runinprocess(c.raise)`. It returns a `status` and the standard-error text in `err`. I check that `status` equals `c.status`. I check that `err` is exactly "Tessivondra: " + line + "\n", or empty when `c.line` is empty. The table writer tests now use `runinprocess` rather than `runchild`, so I use the same helper here. I rename the test to say it follows each stop to the end of the run. I include `<cerrno>`, since the file probably needs it for errno, which still needs a check against the cases.